Across the codebase, doc comments mark functions that return true on failure with the shouting phrase "TRUE ON FAILURE". This reads as alarm, not as documentation. The wording should become ordinary sentence case, "True on failure", everywhere, so comments read consistently with the rest of the prose.

In this header, the comments on CMjo::open and decodeFrame use the all-caps "TRUE ON FAILURE" to flag the inverted return convention. Many other headers and sources do the same, on pumpTls, spawnDetached, readScriptFile, readState, start, update, setParameters, CFont::open and getGlyph, among others. The convention itself is worth stating, and the [[nodiscard]] attributes already guard against ignoring the result, so capitals add nothing but noise. I keep the phrase and its wording and change only its case. The text after it, such as "the file is not such an animation (wrong magic or no frame rate)", stays as it is.

No code or signature changes, so there is nothing to test beyond a successful build. Where the phrase wraps across two comment lines, as in readScriptFile, I rewrap it so "True on" ends one line and "failure:" starts the next. I should also search the whole project for any remaining uppercase instances so the style ends up uniform.